The tests file for draw groups does not match the project's formatting style. It has braced initialisers written with a space before the brace, and an expected-values table wrapped by hand. The other sources are being brought in line with the same style. This file should be reformatted to match, with no change in behaviour, so that running the formatter leaves it untouched and future diffs stay clean.

The draw-group tests build values with braced initialisation. Two places put a space between the type and the brace: where `MakeImage` returns a `DrawGroupImage`, and where the round-trip test builds a `DrawGroupList` named back. The style the rest of the code base is moving to probably has no space there, so I am dropping it. In `FlaggedSpritesAndUntouchedImages`, the expected table has entries that the formatter packs differently from the hand layout. The entries without trailing comments, {3, 0, 4, 4}, {3, 1, 1, 1}, {4, 0, 111, 222} and {5, 0, 111, 222}, end up on one line, aligned with the commented rows above. I am taking the formatter's output as it is rather than fighting it with guard comments, because the point is a formatter-clean file.

None of this changes what the code means. The same values are initialised in the same order, and the expected entries keep their order and contents, so the SCOPED_TRACE loop checks exactly the same pairs. Other files are getting matching whitespace-only changes. No new test is needed; the existing suite passing unchanged is the check.